The simulator can only play an instrument live over its lines. I want it to be able to write a ready-made data log of a depth survey, with lines over a sea floor that has a shoal and a channel, straight to a file and then exit. That gives a repeatable survey dataset for testing processing, such as the spike filter, without running a live session.

ParseSimOptions walks the arguments. Options that take a value, like --record and --sent, call value(v) and give up with nullopt if none follows. Anything it does not recognise sets "unknown option" and fails. I add a --survey-log option in the same style. It needs a value, stores it in the new SimOptions::surveyLog string, and gets two lines of help in SimUsage that match the indent of the other entries. An empty string means "not requested", so I need no separate bool.

main checks surveyLog after --help and --version and before the signal handlers and simulator start. It writes the SurveyScene log and returns, so it never touches the instrument lines. The log builder probably reuses --seed, with a default of 1 when no seed is given, and --epoch. Tests should pin down that --survey-log with no value fails parsing, that a given path lands in surveyLog, and that an unwritable path gives exit status 1.